Changing the date format or the audio prebuffer depths in the local setup dialog does not affect a running connection. Live view keeps stamping snapshots with the old date format and keeps building audio players with the old depths until the connection is reopened. Remote playback has the same date-format problem. Stopping live view also leaves the sound indicator and audio state behind. In addition, a stop that races with an incoming audio header can leave a player running. The new settings should apply at once, and stopping a stream should end its sound cleanly.

Today LiveController copies LiveSettings into m_settings at construction, and nothing changes that copy afterwards. StartLive hands the decoders m_settings.dateFormat by value through the DecoderContext. StartAudio picks m_settings.liveAudioDepth or playbackAudioDepth when it creates a CAudioPlayer. As a result, MainWindow::ApplyLocalSetup can update the application's setup without the live controller ever seeing it. RemotePlayback has the same problem: it copies m_dateFormat into the context.

I want the three values to be mutable and readable from other threads. The decoders run on their own workers, so I'm adding atomic ints m_liveDepth, m_playbackDepth and m_dateFormat. They start from the settings, and ApplySettings overwrites them. The decoder context gets a pointer to the atomic, dateFormatNow, instead of a copy, so each snapshot reads the current format. I considered recreating the decoders on change, but that would interrupt a running stream for a cosmetic setting. StartAudio reads AudioDepth(live), which affects only the next player. A player that is already buffering keeps its depth, and that is acceptable. On the window side, ApplyLocalSetup has to call Live().ApplySettings with audioBuf[0], audioBuf[1] and the date format, call Playback().SetDateFormat, and update the playback bar. Whether RemotePlayback::SetDateFormat writes into an atomic m_dateFormat still needs a look.

The second problem is the stop path. StopLive calls ReleaseAudio(true), which only moves m_audio out under m_slotsLock. An audio header that the session is handling concurrently can still decide to start a player after the take, because the audio switch did not see live go inactive in an ordered way. Also, m_audioPresent and the observer are never cleared, so the sound indicator stays lit. I'm adding EndAudio, which takes the player through m_session->EndAudio(take) so the take is serialized against the audio switch. Without a session it takes directly. Then it finishes the player and resets m_audioPresent, notifying m_audioObserver only if the value was nonzero. The ordering matters: SetLiveActive(false) comes first. A header that arrives after that starts nothing, and one that arrived before has finished starting its player by the time EndAudio runs. The draining wait moves into FinishAudio so that ReleaseAudio and EndAudio share it. DrainAudio now uses EndAudio too. ReleaseAudio stays plain for StartAudio's "one player per device" handoff and for the close stages, where the session is going away anyway. AudioPlayerExists is exposed so callers can ask whether sound is being followed.

While I'm here, ResetForLive(14) becomes ResetAfterStream() in StopLive and in the kResetVideo close stage. This matches RemotePlayback, where the unexplained literal also goes. I should confirm that ChannelView provides that method with the same effect.

Edge cases to watch are these. If ApplySettings runs during StartAudio, the player gets either the old or the new depth, never a torn value. EndAudio with no player must still clear m_audioPresent. The observer must not fire when the value was already zero. EndAudio must not be called while m_slotsLock is held, because take locks it inside the session's critical section.

Tests should check several things. After ApplySettings, a newly started live player uses the new depth, and the next snapshot uses the new date format without reconnecting. StopLive leaves no player, AudioChannels() is zero, and the observer receives 0 once. An audio header racing with StopLive never leaves a player behind.